Code that copies one fixed-width wire field into another has no helper that stops reading at the source field's width, so an unterminated source can be read past its end. The wire-text helpers should cover this case so the older text-copying helper can be retired.

Today setWireText takes a plain C string and copies at most width - 1 characters into the field. wireText already reads a field only up to its first NUL or its whole width. Callers that used copy_text from keeper/text.h are moving to these helpers. For field-to-field copies, passing the source field as a C string would read past it if it has no NUL. So I am adding a two-array template. It reads the source through wireText(src), bounded by M, then hands the result to setWireText, which cuts it to the destination's N. Going through a std::string costs a small allocation, but that is cheap on these paths.

I also state in the header that src may lie inside the field. Callers sometimes rewrite a field from a part of itself, and the contract should say so. The implementation still needs a check that it moves the bytes in a way that tolerates overlap, and that a null src still gives an empty field. Tests should cover an unterminated source wider than the destination, a source exactly width - 1 long, and a self-overlapping copy.